Saving a case under a new name is fragile. If the copy fails partway (disk full, a crash, a dropped network share), a half-written file can sit at the chosen name. It looks like a real case, and it blocks the next attempt with "already exists". The user sees only a generic component failure, and the real cause is recorded nowhere. Also, a new or saved case whose name the user types without the .AGV extension gets no extension. The Open dialog offers only .AGV files, so that case cannot be opened again. Save As should produce a complete file or none, log why it failed, and always save cases with the extension.

Today `NewCase` and `SaveAsCase` take `choice.fileName` from the save dialog exactly as typed. They check it against existing files and use it as the case path. `choice.fileTitle` becomes the case name. `SaveAsCase` then writes straight to that path: through `gDB->copyTo(path)` when the database is open, or through `QFile::copy` from `oMain().strFileName()` otherwise. So a copy that stops midway leaves a truncated file under the final name. If the process dies, nothing removes it.

There are two separate faults. First, nothing adds the extension, so a case named "Smith" is saved as "Smith" and the .AGV-only open filter never shows it. Second, the final name can exist before the content is complete. The failure path also loses information: the error reaching the user is the class failure, so the underlying description, such as a disk or copy error, should be written to the log before rethrowing.

For the copy, I write to a free temporary name beside the target and move it into place only once it is on disk. I use the `durable` helpers, `freeNameBeside` and `moveInto`. Keeping the temporary file in the same directory keeps it on the same volume, so the final step is a rename rather than another copy. The `Existing::Refuse` mode should preserve the property the code relies on elsewhere, that an existing file is never overwritten. I still need to confirm in `DurableFile.h` that the move refuses rather than replaces. Removing a partial file in a catch block after writing in place would not help, because a crash never reaches the catch. Both catch branches delete the temporary file if one was named. Only the `AppError` branch logs the cause, through a small `logCause` that sets up `oLog()` the same way other logging does.

For the extension, setting `defaultSuffix` on the dialog request is not enough by itself. I also normalise the path afterwards with `withCaseExtension`, since the dialog may not apply the suffix in every case. The check is case-insensitive, so "x.agv" is left alone. An empty name stays empty and still returns `kFailed`. A name like "notes.txt" becomes "notes.txt.AGV", which is deliberate: only .AGV files can be opened. The normalised path must feed the existence check, not only the copy, or the check would test the wrong file. The case name from `fileTitle` gets the same treatment, so the title matches the file on disk.

Unchanged behaviour stays in place. `NewCase` still copies through `QFile::copy`. A `CloseConnection` failure after the copy still removes the new file. I also want to confirm that `gDB->copyTo` accepts an arbitrary temporary name without caring about its extension. Three long `HandleError` calls get reflowed by the formatter, but their meaning is unchanged.

Tests should cover several things. A typed name without an extension ends up as a .AGV path and case name in both `NewCase` and `SaveAsCase`. An existing "name.AGV" is reported as existing even when the user typed just "name". A forced copy failure leaves neither the target nor any temporary file behind, and adds a log entry with the cause. A file that appears at the target between the existence check and the move is refused, not overwritten.